Many test fixtures create and drop their own null Irrlicht device, and each does it a little differently. Some check that creation succeeded and some do not, and the window sizes and logging settings vary. The GameApp state-dispatch tests should get their device from the same shared setup as the other suites, so this boilerplate lives in one place and behaves the same everywhere.

Right now GameAppTest derives from ::testing::Test. In SetUp it calls createDevice with EDT_NULL and 640x480, asserts the device is non-null, builds a GameApp on it and calls initFramework. In TearDown it deletes the app and drops the device, and the class holds its own IrrlichtDevice* member. The other suites are moving onto a common NullDeviceTest base, so I'm moving this fixture onto it as well. That keeps the 640x480 size, which I pass through the base constructor because GameApp may depend on the screen dimensions.

The order matters. SetUp calls NullDeviceTest::SetUp first and wraps it in ASSERT_NO_FATAL_FAILURE, so a device failure stops the test before GameApp is built. TearDown deletes the app before the base drops the device. I remove the local device member because the base provides device. The tests themselves should not change, and they still pin down how each input is routed to the current state and whether it is reported as handled.